Draw modes and tools are passed around as bare integers: 13 for copy-pen, 7 for exclusive-or, 2 or 11–14 for tools. That makes calls and assertions hard to read and lets any stray integer through. Settings and surfaces should take named, typed values instead, and the tests should still build and check the same things.

CanvasSurface::setDrawMode and drawMode are moving to a typed DrawMode, with CopyPen and XorPen named, and the tool setting to a typed ToolId. In this gradient-fill test file the draw mode still comes in as an int. One source is the parameter struct's p.mode. The other is loop literals such as {13, 7} in AnEllipseHasNoHolesBetweenItsOutlines. A scoped enum probably won't convert implicitly, so passing p.mode or mode to setDrawMode stops compiling. Comparing drawMode() against p.mode in EXPECT_EQ fails too.

I could rewrite the parameter tables in enum names, but these tables, like the ones in the other gradient tests, range over raw mode numbers and SCOPED_TRACE prints the int. So I convert at the point of use with DrawMode(p.mode) and DrawMode(mode). The numbering stays the same, which keeps the meaning unchanged. The tests should still pin down that drawing the outlines together matches drawing each one in turn, and that the surface's mode is left as it was set.